Changing the scan converter's mechanism (pure rotation, linear displacement or lounger) is handled by three nearly identical blocks. Each block resets the same geometry fields, and the two moving mechanisms repeat the same h0/dx check with almost the same warning. Keeping these blocks in step is error-prone: a field added to one branch can silently be left stale in another. I want one description of which fields each mechanism keeps and which it zeroes. Every observable result must stay exactly as it is today: the stored values, the warnings, and the refusals that leave the old mechanism in place.

Today `edit_mechanism` has one branch per mechanism. Pure rotation keeps `new_rb` and zeroes `dx`, `h0`, `li`, `ti`, `ti_rd`, `rtang` and `x0`. Linear displacement first refuses a zero `new_h0` or `new_dx` and returns early. Otherwise it keeps `rb`, `dx` and `h0` and zeroes the rest. The final `else` does the same refusal for the lounger. It then keeps everything, converts `new_ti` to radians through `scan::pi_d`, derives `rtang` as `cosf(ti_rd) * (new_li - new_rb * tanf(ti_rd))`, and warns when `new_rb` is 0. All three branches then fall through to `match_r_vector_rows()`. The branches differ in only two ways: whether the mechanism has the (dx, h0) chart and whether it has the tilted arm.

So I'll express exactly that. One guard refuses a zero h0 or dx for any mechanism other than pure rotation. Its message names the mechanism, and the text must stay identical to the two current ones. Two booleans then drive a single run of assignments: `chart` for non-rotation and `arm` for the lounger. Each field takes its new value or 0.0f. `x0` is always zeroed and `mechanism = m`. I'm choosing this over a shared helper called from the three branches because the helper would still leave three places listing fields. With the booleans, a new field gets one line, and the line states which mechanism owns it.

One subtlety is that the old final `else` caught any value of `m` that is neither pure rotation nor linear displacement. The new code treats only `m == lounger` as having an arm. The check just above normalises some input to `pure_rotation` with a warning. I need to confirm that it catches every value outside the three enumerators; otherwise an unknown value would change from lounger-like to linear-like. The early returns must also keep skipping `match_r_vector_rows()` and leave every field untouched, as they do now. The rb = 0 warning must fire only for the lounger and only after a successful change. `rtang` must read the freshly assigned `ti_rd`, so the assignment order matters.

Tests should pin the stored fields for each mechanism. For pure rotation, `dx`/`h0`/`li`/`ti`/`rtang` come out zero even if non-zero arguments are passed. For linear displacement, `li`/`ti`/`rtang` come out zero. For the lounger, `ti_rd` and `rtang` match the formula. Tests should also check that a zero h0 or dx for either moving mechanism leaves the previous mechanism and its fields intact, with the exact warning text. Finally, they should check that the rb = 0 warning appears for the lounger only.